Today the scanner window itself holds the remembered scanner settings. These are the saved paper source, paper size, duplex, colour mode and resolution values, plus the first-pass and controllable-UI flags. The paper-source and paper-size handlers, like the duplex, colour and resolution ones, read and write these as loose members of frmScanner. That mixes window widgets with persisted scanner state and makes the settings hard to find, reason about or reuse. The scanner settings should live together as one coherent piece of scanner state. Every handler should keep its current behaviour exactly.

Right now the paper code treats iniFeeder and iniPaperSize as plain members of the form. SetPaperSource writes "1" into iniFeeder when the feeder is already selected. If iniFeeder was saved as "1", it selects the feeder. It writes "0" when the flatbed is chosen or when the source has neither feeder nor flatbed. SetPaperSize clears iniPaperSize when sizes are unavailable, reads it back through Val to restore a saved size, and then stores the current size as text. cmbPaper_Click stores "0" on failure so the next fill falls back to US Letter, and otherwise stores the chosen TWSS code.

The problem is where these values live, not how they behave. frmScanner carries widgets and persisted settings side by side. The same is true of iniDuplex, iniColor, iniResolution, bFirstCaps and bHasControllableUI in the other handlers. I want them grouped into a scanner state object that the form owns as scannerState. The handlers then reach through it, and the settings read as one unit that can be saved, loaded or handed around without dragging the whole window along. OCR and folder state are getting the same treatment: sOCRMode goes through ocrState, and sTempSettingsPath goes through folders.

I could add accessor methods on the form or pass the state in as a parameter. Both would touch more call sites for little gain. A member that is a struct keeps every edit mechanical: each use simply gains a scannerState. prefix. The free function SetPaperSize takes frmScanner& w and so goes through w.scannerState. In this file I only need the ScannerState header included and the references redirected. The values, string encodings ("0", "1", std::to_string of the TWSS code) and control flow stay identical.

Edge cases are about keeping the same semantics. Clearing iniPaperSize must still leave Val returning 0, so the saved-size branch is skipped. The "0" fallback in cmbPaper_Click must still leave a saved value of 0, which fails the saved > 0 check on the next fill. The feeder string comparisons through SavedAs must see the same text as before. The struct's defaults need a look: they should equal whatever the old members started as, especially bFirstCaps, which gates the marker reset in GetCaps. The header for frmScanner has to swap the loose members for the scannerState member. Whatever loads and saves the ini file has to follow too.

A test should pin down the round trip. A saved feeder of "1" with the feeder not yet selected leads to selecting it. A source with neither feeder nor flatbed ends with iniFeeder at "0". A source whose paper sizes are unavailable clears the field. A failed paper set leaves "0" and the next fill lands on US Letter. These checks should all be made through scannerState.